The client accepts a JSON reply of any size from the backend. That lets one oversized or runaway reply use up memory. The client should refuse replies above a size limit. Installers should be able to set the limit in the settings file beside the program, and without a setting a sensible default applies.

Today BackendAddress only resolves the backend origin: first from ZORVEK_BACKEND_URL, then from "[backend] url" in the settings file, then from the built-in default. Nothing reads a size limit. I'll add a static maxReplyBytes(iniPath) beside resolve, with a public constexpr defaultMaxReplyMb of 64, so tests and callers can refer to the default. It reads "backend/max_reply_mb" as a whole number of MiB and converts it to bytes. Any bad value falls back to the default rather than to no limit: a value that doesn't parse, is below 1, or is above 1024*1024. A value that is present but rejected gets a warning. A missing file or key just gives the default.

The network client also needs a setMaxReplyBytes setter, and startup should pass it this value. The client must fail oversized replies as unreadable once they pass the limit. Tests should reset the limit to the default. They should check that a reply exactly at the limit reads fine and one byte over fails.